When a page opens a popup to a blocked host, for example through a click that calls window.open, the popup does not show the program's own page explaining the block. A blocked top-level address already gets that page, naming the host and the list that blocked it. A blocked popup should get the same page, and the server should never receive the popup's request. The line check's verdict for a blocked page should read just "打不开：已拦截", with no request count.

Today each HtmlViewer builds a Page, puts its own RequestWatch on it as the URL request interceptor, and listens for RequestWatch::pageBlocked. When that signal fires, it defers page->showOwnPage with the BlockedPageHtml for the url and list until the event loop comes back around. This only works if that page's own watch is the one that sees the blocked main-frame request. A popup's first navigation probably reaches the engine before the popup's viewer has its watch in place, or it goes through some other path. Either way, the popup gets no signal and ends up on the engine's error page.

Rather than chase the moment the popup's page is wired up, I tie the program's page to the failed load itself. Each page listens to loadingChanged. On LoadFailedStatus it asks a static RequestWatch::BlockedBy whether the failed url's host is on a list. It then defers showOwnPage with singleShot(0) as before, so the engine has finished with the failed load. To make sure the request is blocked even when no page watch is attached yet, sharedProfile also sets a RequestWatch with Scope::Profile on the profile. A load that fails for another reason gets nullopt from BlockedBy, so the engine's error page stays, since ErrorPageEnabled is on.

RequestWatch needs the Scope enum, a constructor taking it, and BlockedBy. I also need to check whether pageBlocked still has any users. Because the main-frame block probably no longer counts as a blocked request, the line check's text loses "（拦截 1 个请求）" for a blocked page, and its expectation changes to match. A test should click a full-window button that calls window.open to a blocked host. It should then check that the popup's title becomes "已拦截：pop.localhost" and that /popup.html is never received.